The korvane host offers no way to run the FTP server from the command line. Users want to launch it headless with the stored settings and keep it serving until interrupted, using a flag named `--ftp`. If no FTP password is stored, it should refuse to start and print a clear message.

Today `parseHostOptions` walks the arguments and recognises `--home`, `--device`, `--scale`, `--headless`, `--snapshot` and `--open`. Anything else falls into the final else branch, which probably returns an error. The usage text in `hostUsage` lists the same options. So `--ftp` is currently rejected. I will add an `ftp` boolean to `HostOptions`, defaulting to false. It is a plain switch with no value, so unlike `--snapshot` or `--open` it does not go through the `value` helper. I will also append it to the second usage line.

Parsing is only half the work. The host's main entry point still needs a look: it has to act on `out.ftp`, load the stored FTP settings, and refuse with exit code 1 and the message "FTP server not started: no FTP password is set." when no password is stored. A test should check two things. First, that parsing `--ftp` succeeds and sets the flag. Second, that running the binary against a fresh home folder exits with 1 and prints that message.